When a wipe is applied, the picture on screen does not change until the whole file has been rewritten and decoded again, so the user waits with no sign of the result. The wiped region should appear over the current picture right away, and it should disappear again if the step fails or is abandoned.

Today SyncToDocument handles status changes and PictureReady, and ShowDocumentPicture hands the view a picture at a rate. Nothing in between shows the wipe. The document is starting to publish a patch for a running wipe through a new Patched change kind. That patch carries the reduction it was made for, and the document clears it with another Patched notice when the step errors or does not trim. The controller has to forward it to a new view call, ShowPatch. An empty patch means the view shows the plain picture again.

The catch is that the view may show a reduction other than the one the patch mends. So I record shownReduction_ in ShowDocumentPicture, as the picture's Reduction or 0 when there is none. ShowWipePatch passes the patch only when its Reduction matches shownReduction_, and otherwise passes an empty one. I can't just forward the patch unconditionally, because the view would lay it over the wrong pixels. When a new picture is laid out while a patch is still held, ShowDocumentPicture calls ShowWipePatch again, because the view drops the patch whenever the picture changes. A test should check that a patch mended over the shown preview equals a fresh decode of the written file, at reductions 1 and 8, both upright and turned.